The eight-wide sample steps only help at a range phase of zero. Any nonzero phase, which offsets line 1's sweep from line 0's, makes every block skip them. Those blocks also lose runFour's float shortcuts and run the slower four-wide or single-sample path. Phase-zero blocks where line 0 touches a turning point fall back as well. The eight-wide steps should take blocks at any phase. Their output must stay bit-identical to the scalar placement of line 1, so that enabling a phase offset no longer costs throughput.

Today `EightWide::mayTake` returns true only when `phaseZero` holds and `sweepMax` is above 8 / 512. `run` then loads line 0's eight positions and checks that every lane lies strictly between `sweepMin` and `sweepMax`. If one lane does not, it returns false and the caller runs the eight samples through `runFourOrSingly`. When the lanes are inside, `runEight` does one `readEight` and reuses the same reads for both lines, because at phase 0 line 1 sits exactly where line 0 does. `runBlock` enters `runStretches` with the float shortcuts only when `rangePhase == 0.0`. So a nonzero phase never reaches the wide code at all.

The cause is that the wide step has no way to place line 1 away from line 0. I want it to compute line 1's eight positions the way `placeLine1` does. That means taking range × phase × dir + pos0 in double, narrowing to float, and reflecting once at whichever bound it reached: `twiceMax - shifted` when it is at or above Max, `twiceMin - shifted` when it is at or below Min. The comment on `placeLine1Four` claims that the float reflection is exact, so I can do the reflection in float after narrowing. I still need to check that my lane order of multiply, add and narrow matches that proof. I do the arithmetic in two four-lane double halves with `low`/`high` and `narrow`.

The order of the comparisons decides NaN behaviour. I use an ordered `>=` for Max, which is false on NaN, and an unordered not-greater for Min, which is true on NaN and masked so it cannot overlap with Max. A NaN therefore takes the Min branch. I believe this mirrors the scalar if/else, but that needs a look. Lanes that hit neither bound keep `shifted` unchanged.

Rather than write a second function, I give `runEight` a second template flag, `kLine1Follows`, and a second positions argument. When the flag is set, it keeps today's single read. Otherwise it calls `readEight` for line 1 too, and returns false before anything is written if that read refuses, so the caller's fallback still sees unchanged state. The phase-zero, strictly-inside case keeps the cheap path. Everything else, including phase-zero blocks where line 0 sits on a turning point, now goes through the placed path instead of falling back. At phase 0 the placed position is pos0, up to the sign of a zero, or its reflection, which is what the scalar code gives anyway. `mayTake` then drops the phase condition and keeps only the Max bound, which `readEight` still relies on for lane 7's delay.

Other code has to follow. `run` needs `dir` and `phaseZero`, so `runStretches` passes `dir + k` and `phaseZero`, and `FourSteps::run` takes the same arguments. A `kTakesPhase` trait tells `runBlock` it may enter the float-shortcut path at any phase for `EightWide`, while `FourSteps` keeps the phase-0 rule. When the wide step refuses at a nonzero phase, `runFourOrSingly` runs with `kFloat` set. It receives `phaseZero`, and I need to confirm that it keeps runFour's float reads to phase 0 in that case.

Tests should compare the eight-wide output, sample by sample and bit-exactly, against the scalar loop at several nonzero phases. Feedback should be both zero and nonzero. Sweeps should push line 1 past Max and past Min so that the reflection happens mid-block. A phase-zero case should put line 0 exactly on a turning point. Max should sit just above 8 / 512, and the input and output buffers should alias, so the read-before-write ordering is exercised.